The benchmarks time sound pieces alone, such as the music tick, but nothing measures the full per-frame sound step of the running show. That step includes voice replacement on pattern frames, queueing and the device block. A benchmark is wanted for the whole step in steady state, so regressions in the real frame cost become visible.

Today the benchmark file times pieces like BM_Tick on their own, so any cost that only shows when they run together goes unmeasured. That cost lives in soundtrack_pump, which ticks, mixes, replaces voices on pattern frames, queues audio and pushes one device block. I want the benchmark to call soundtrack_pump directly, not rebuild its parts by hand, so it follows whatever the pump does. The setup runs once, guarded by soundtrack.music still being unset. It gives soundtrack.stream an xsnd_new stream, seeds std::srand(1) so runs repeat, calls soundtrack_init, sets the music period to 160 and pumps 16 patterns' worth of frames. That way every voice is filled before timing starts and the measured loop is steady state. Microseconds suit the unit.

Pumping for real exposes a correctness issue. In the pump, a replacement voice frees the old sample and clones a fresh one, and the clone may land in the freed storage. The mixer's kept voice sum could then go stale without anyone noticing. So the pump also has to call soundmix_voices_changed after setting the volume. A mixer test should pin this down over many frames against soundmix_mix_reference. It should cover replacements that reuse storage, a replacement the mixer is not told about, a volume change and an output resize.